The live page of the availability rule wizard lets an operator bring a group on-line, take it off-line or move it to the node picked in the Preferred Nodes list. There is no way to see beforehand what such an action would do on that node. Operators want a preview button next to Move on the live page. For a stopped group it should preview bringing the group on-line on the selected node, and for a running group it should preview moving it there. It should refuse with the usual error-line messages when the group is unsaved or no node is selected.

Today the live page handles the toggle-state, move, monitoring and trace commands through its Event switch. Each action first asks GUI_GroupLiveCheck for a refusal and puts any message on the wizard's error line. SetActive enables and disables a fixed list of field IDs when the page is shown or hidden. A preview relocation window already exists and is opened by a group name, an operation (on-line or move) and a target node. The live page just has no entry point to it. So I need a new button, FID_PREVIEW_BUT_RULEWIZ, a new command code, GUI_WIZ_LIVE_PREVIEW, and a handler, PreviewGroup.

For the refusals I want the same style as the other operations rather than ad hoc checks. I'm adding a Preview value to GUI_GroupLiveOp, and GUI_GroupLiveCheck answers it by requiring a saved group and a usable node. Unlike Move, it must not refuse a stopped group, because previewing the on-line case is exactly what the operator wants then. PreviewGroup reads the selected node and the live state, shows any refusal, and otherwise picks the operation from resourceState. RC_RES_ONLINE or RC_RES_ONLINE_PENDING means the group runs, so the preview is a move. Anything else previews bringing it on-line. Treating the pending state as running seems right, since the group is already committed to a node. It then calls gui_relocationPreview_c::Open with the wizard's RuleName. I'm deliberately not wrapping this in the wait cursor like MoveGroup does, because opening the preview changes nothing on the agents.

The new button has to join the SetActive list so it is enabled and disabled with its siblings. Otherwise it stays clickable on an inactive page. The header needs the PreviewGroup declaration, and the page source includes gui_relocationPreview.h.

Tests should pin several things. Clicking the preview button on a stopped group with n1 selected opens a preview whose op is Online, target n1, group matching the rule. On a group running on n1 with n2 selected, the op is Move, target is n2 and currentNode is n1. With no node selected, the error line shows "Select the destination node from the Preferred Nodes List." and no preview instance exists. Tests should close the preview and flush deferred deletes, so later assertions don't see a stale instance.